The value watch still checks handles through the old Daten lookup whose name, ExistHandleAndGetInfo, hides that it returns the handle's record or null. The rest of the code is moving to a clearer record lookup. The watch should follow, so one name is used everywhere, with no change in which names it lists or accepts.

ValueWatch uses ExistHandleAndGetInfo in two places, and only as a truth test. In Collect, a named handle from Handles::ForEach is taken only if Daten has a record for it. In CheckSet, HandleNotFound comes back when there is no registered object and the handle is either kNoHandle or has no record. The console API, the Default and Show verbs are moving to Daten::FindRecord, which hands back a const DInfo* or null. If this file stays on the old name, the codebase keeps two spellings for one query, and it breaks if the old entry point is probably dropped.

I swap both calls for FindRecord and leave the surrounding conditions alone. The kNoHandle short-circuit and the unnumbered-object path stay as they are. I still need to confirm that FindRecord returns null in exactly the cases where the old call did, for example a known handle whose data is missing. A test should pin two things down. First, Collect lists only handles that have records. Second, CheckSet gives HandleNotFound for a recordless handle but passes a recorded one on to the writable-pattern check.